Several nwemu listing commands print only human-readable text: `list`, `server list`, `object list SERVER` and `set list SERVER`. Scripts and tests therefore have to scrape column layouts and shown names to get at servers, connections, drive mappings, objects or SET parameters. Each of these commands should accept `--json` and print the same information as JSON, with names converted from the server code page to UTF-8. The exit status should match the text form, so a caller can tell a damaged or empty network from a healthy one. The usage lines should mention the new option.

Today `listNetwork` ignores its arguments. It walks `network.serverNames()` and reads each server with `StatePart::Settings`. It prints tree, volumes and module state, then the workstation's connections and drives. It returns 1 when there are no servers or a server failed to read. `listServers` prints `shown(name)` per server, and `showObjects` and `listSet` print formatted text through `readServer`. None of it is machine-readable. `dump` already emits JSON, but it covers a single server's whole state, not these views. So a caller wanting just the object list or the SET values has nothing structured to use.

I'll branch on `args.flag("json")` at the top of each command. I won't try to make one formatter serve both outputs, because the text layouts are hand-tuned and sharing code would complicate them for little gain. For `list` and `object list` the JSON path is long enough to go into its own function (`listNetworkJson`, `showObjectsJson`). The set and server cases are short enough to stay inline. Names and text taken from server or workstation state go through `cp1250ToUtf8`, because nlohmann::json expects UTF-8 and will throw on invalid bytes when it dumps. Object ids and connection object ids go through the existing `hex` helper so they match the text output.

The network view needs care with errors. A server whose state cannot be read must not abort the whole listing. I catch `std::exception` around `network.read`, record the message under `"error"` on that server's entry, and set `damaged`. That keeps the exit code rule the same as the text path: 1 when there are no servers or one is damaged. The workstation part covers connections with ref, server, logged-in flag, user and object id. Drives become an object keyed by letter, computed as `'A' + drive - 1`, which assumes drive numbers are 1-based. That is presumably how the text path labels them, and I should confirm it there. Preferred server and tree are included too, along with the network root and workstation paths.

For objects, I emit every entry of `state.objects` in one array rather than splitting by bindery and tree. Class and full name are added only when `inTree()`, a `bindery: true` marker only when `state.inBindery(o)`, and the mail folder and password-set flag only for `OT_USER`. I never emit a password hash, only whether one exists. For SET parameters the category index must be bounds-checked against `setCategories`. A negative or out-of-range index gives an empty category rather than undefined behaviour. The value is typed by parameter kind: strings as text, `TimeOffset` cast to `std::int32_t` so negative offsets come out as negative numbers, and everything else as the raw number. The startup-only and hidden flags come out as booleans.

The `commands` table's usage strings need `[--json]` for `list`, `server list`, `object list` and `set list`. I also need to check that the argument parser accepts a `json` flag for these commands, and that this file includes the nlohmann header, which `dump` probably already requires.

A test should seed the demo and run `list --json`. It should check that two servers and two connections come back and that `preferredServer` is FS1. Then it should run `server list`, `object list FS1` and `set list FS2` with `--json`, asserting each exits 0 and parses as an array. This can sit alongside the rights tests that already parse JSON output.